The updater's fetcher can only download straight into a file on disk. The manifest and its signature are small bodies that must be checked before anything is written, so they need to be fetched into memory instead. That fetch should keep every guard the file download already has: a HEAD that must report a length, a size cap, an exact match between the received length and the announced one, and a clear error message. The caller's buffer should be filled only on success. Update fetches should also use the program's shared TLS settings, as its other downloads do.

Today `DownloadToFile` does everything in one body. It checks the abort flag and opens the `SafeFolder` first. Then it sets the URL and runs a HEAD with `discardBody`. A missing Content-Length fails with "HEAD: no Content-Length", and a length above `target.maxBytes` fails with the "allowed for" message. After that it creates the `AtomicFile` and runs the GET through `writeBody` into `Transfer::file`. It compares `received` with `expected` and reports a write failure or an overlong body. It compares the MD5 when one is expected, calls `onDocData`, and commits. None of this can run without an `AtomicFile`, so a caller that wants the bytes in hand has to go through a file.

I don't want a second copy of the HEAD/GET sequence, and I don't want to fetch into a temporary file and read it back. The whole point for the manifest is that nothing is written before it is verified. So I'm moving the HEAD, the GET and every check after them into a private `fetch(url, maxBytes, name, expectedMd5, Transfer &get)`, which returns false with `m_lastError` set. `Transfer` gets a `QByteArray *buffer` next to `file`, with both null for HEAD. `writeBody` appends to the buffer when there is no file. `DownloadToFile` keeps the folder and `AtomicFile` setup, hands `info.fileName()` and the expected MD5 to `fetch`, and commits on success. Its behaviour should not change.

The new `DownloadToMemory(url, maxBytes, body)` clears `m_lastError` and `body`, then honours the abort flag the same way. It fetches into a local `QByteArray` and assigns that to `body` only after `fetch` returns true. That way a refused or broken fetch leaves the caller's buffer empty, not half-filled. It passes an empty MD5 because the manifest is checked by its signature, not by a checksum. For the name used in messages it takes `QUrl(url).fileName()`, which is why `QUrl` is now included. `fetch` may throw from `setOpt`, so both callers keep their try/catch, which resets `m_transfer` and turns the exception into `m_lastError`.

Inside `fetch` I reserve the announced length in the buffer once HEAD has passed. When a cap is given, the HEAD check has already bounded that length by `maxBytes`. The `tooLong` flag still stops a body that runs past the announced length, for the buffer as much as for the file. `onFetchStarted` and `onDocData` fire for memory fetches too, and the generation counter advances as before. I also call `net::applyTlsSettings(h)` right after setting the URL. Every request then gets the same TLS configuration as the link-page fetch and the segmented download. That matters now that an https manifest address can be accepted.

The header needs the public declaration, with a note that `body` is set only on success, and the private `fetch` declaration. Other callers, probably the manifest and signature loading, still need a look so they can move to the memory fetch.

A test should fetch a known body within its limit and check that the result equals it exactly, starting from a buffer that already holds stale text. It should then check several refusals: a limit one byte below the size, a 404, a body that breaks mid-GET, and a HEAD without a length. Each one must return false and leave the buffer empty, and its error must contain "allowed", "status 404", "GET" and "no Content-Length" respectively.